The bandpass reference-chart test only checks that a zero ql yields no level. BandpassLevel also needs qts, fs, vg, vr and tuning, so a regression in any of those guards would go unnoticed. Each required input should be checked at zero, with a failure naming the field.

Right now the test sets in.ql to 0 and expects BandpassLevel(in, 50) to be empty. That covers one input of BandpassLevelInputs. The level also depends on qts, fs, vg, vr and tuning. If any of those is zero, the result would probably be a division by zero or a meaningless number. A guard for those fields could be dropped and this test would still pass. Writing six near-identical blocks would be noisy. Instead I loop over pairs of a pointer-to-member and a field name. For each pair I copy the valid `in`, set only that field to zero, and streamed name onto EXPECT_FALSE so a failure says which field broke.

Copying per iteration matters. Mutating `in` cumulatively would let one zeroed field hide a missing guard for the next. The other assertions in the test stay as they are: the 12 dB-per-octave slopes on both sides and no level at 0 Hz. They run before the loop, so they still see the valid inputs. I still need to confirm that every member's type takes a plain 0 assignment through the pointer-to-member.